Coordinate, number and location handling has never been tested under a locale that uses a comma as the decimal separator. Users with such locales may see coordinates printed with a comma or read incorrectly. Location's coordinateText should keep the point regardless of the process locale, and the tests should prove it.

The Location test currently runs a table of latitude/longitude cases through coordinateText once, under whatever locale the test process has. That checks half-away-from-zero rounding but says nothing about the decimal separator. If coordinateText formats with something locale-sensitive, a user whose C or C++ locale uses a comma would get "48,8584" instead of a point. The same risk applies to MediaProbe parsing, the metadata writer and RemoteConfigClient's numberValue, so they get similar coverage in their own tests.

I want to reuse the existing table rather than duplicate it. So I move the loop into a helper, expectCoordinateTexts, and call it from the original test and from a new test. The new test first installs a comma-decimal locale through a shared scoped helper in support/CommaDecimalLocale.h. It asserts that the locale is active, so the test cannot pass vacuously on a system without such a locale. The helper probably has to restore the previous locale when it goes out of scope. If coordinateText fails here, its formatting needs a locale-independent path, and I still need to check that.